A scanline file in which a channel is stored at reduced resolution is not refused clearly today; it is probably read as if every channel were at full resolution. The tool should refuse it in plain words that name the channel and its sampling rates, and say that only full-resolution channels are read.

At present the header parser refuses files on, among other grounds, the version word's tiled, deep and multi-part flags, and a compression other than none. It does not look at each channel's sampling rates. A channel sampled at 1 x 2 stores fewer samples than the picture has pixels, so a scanline chunk does not hold full lines of every channel, and reading it that way gives wrong pixels. I mean to refuse these files with their own status, not add upsampling. The parser tests fix the order of the checks: compression comes first, so ZIP with 2 x 2 still reports compressed, and the tiled flag wins over sampling. Rates of 0 or -1, which no writer makes, are not examined further, and the parse goes on as usual.

The tool also needs reason text for the new status. This test builds an RGB channel list, changes the y sampling of the last entry (R) to 2 by writing four bytes before the list's closing zero, and expects the message to name channel "R", give the rates as "(1 x 2)" with x first, and mention full resolution.